The test fixture header, and several nearby sources, have drifted from the project's clang-format style. Includes are out of order, array initializers are misaligned and call arguments are wrapped unevenly. Bring the file into line with the formatter so format checks pass and later edits produce clean, meaningful diffs.

This fixture header defines MakeRateSession in reader_test. It builds a kmSession with eight named variables, adds a by-variable at position 1, and sets the independent variable to position 2. The behaviour is fine. The problem is layout. The standard headers are listed with <ostream> ahead of <memory>, so they are not alphabetical. The aNames initializer is not column-aligned. The kmVariable call inside AddVariable wraps at its arguments rather than breaking after the opening parenthesis. Those are not the forms clang-format would normally produce, so a format check probably flags this file.

I will run the formatter over the file and not hand-edit, so the result matches what the tool emits. The same pass applies to the calculator sources and the dictionary test. The change is whitespace and include order only, so no logic moves and no new test is needed. The existing reader tests should still build and pass unchanged, and rerunning the format check should report this file clean.